The filter tests pull their shared helpers from a header named for grid tests, and the `pixel` helper sits apart in its own `tone_test` namespace while the rest live in `test`. Give the filter tests one clearly named helper header with everything under `test`, so they read consistently.

Today the lens flare test includes "core/tests/grid_test_util.hpp". It calls `render_whole`, `analysed` and `same_bytes`, and it reaches for `tone_test::pixel` to compare a single pixel of the ring render against the source at (40, 30). Other filter tests do the same: they take `build`, `max_diff`, `render_region`, `render_whole`, `same_bytes` and `solid` from `test`, but `pixel` comes from `tone_test`. That split namespace and the grid-specific header name are the friction.

I plan to include "core/tests/filter_test_util.hpp" instead and qualify the call as `test::pixel`. A `using test::pixel` declaration would also work, as in the sibling test. Each test file that uses the old header or `tone_test::pixel` needs the same edit. I still need to check that the new header exposes `pixel` under `test` with the same signature and return type. Otherwise `EXPECT_EQ` could compare something different. The assertions themselves stay unchanged: the ring still differs from the source somewhere but matches at (40, 30). If that test compiles and passes, the move worked.